A brand-new user starting the program for the first time, with no settings of their own, should begin with the theme that ships beside the executable, including its default shortcut keys such as Ctrl+T for a new tab. Today the first window also opens cramped at its minimum size. It should instead open at a sensible size, so a new user is not left with an unusable window.

On a first start there is no user settings file and probably no user copy of the theme, so the program falls back to whatever it has built in. The theme file that sits next to the executable is the one users expect, and the window ends up at its minimum size because nothing sensible is chosen when no stored w and h exist. The end-to-end fixture InstalledCopy only copies the executable into its temporary folder, so no test can see whether the shipped theme is picked up. I need it to also copy ZELVORA_DEFAULT_THEME in as Zelvora.txt, and to update its comment to match. The build then has to define that path, which still needs a look.

The test first checks that the copied theme really contains the NewTab=Ctrl+T shortcut line, then runs and terminates the program. After that, the user folder's Zelvora.txt must match the shipped file byte for byte. For the window, I base the size on the screen rather than a fixed number. Three quarters of the offscreen 800 x 600 gives exactly 600 for the width. The height only has a floor of 450, because the bars and the tool panel may push it higher.